A client that connects to the single-instance socket and never sends anything stays connected to the running instance indefinitely. Each such silent peer holds a descriptor and a connection slot. Idle connections should be dropped after a bounded time so that they cannot accumulate.

The existing tests cover a failed accept leaving the listener listening and endless argument announcements, but nothing covers a peer that connects and then stays silent. As things stand, a connection is probably only torn down when its message completes or is malformed, so a quiet socket lives as long as the client wants. I want a per-connection deadline, exposed as SingleInstance::kConnectionTimeoutMs so tests can scale to it. When the deadline expires, the connection is closed and removed from the count reported by openConnectionCount(). Arming a timer on each connection keeps the cleanup local. Sweeping periodically would also work, but it makes the lifetime imprecise. The timer must not fire after a normal close, and the connection object must be freed either way.

The test connects a raw descriptor through connectIdle and sends nothing. It then pumps the event loop for up to four times the timeout, using non-blocking recv to check whether the peer has closed. A read returning zero counts as closed, and so does an error other than EAGAIN. The test then checks that the socket was closed and that openConnectionCount() is back to zero. The generous deadline keeps slow machines from making the test flaky.